The three clip-play benchmarks each repeat the same setup: pointing SDL at its silent driver, skipping when no output opens, building the sound switches, and making a clip with its file loaded, enabled and decoded once. The copies have already drifted; the decoding benchmark never sets a path or primes its clip the way the others do. I want one shared way to set up a primed clip on any back end and one shared way to open the silent output, so that the benchmarks measure the same thing, stay in step and read briefly. What each benchmark measures should not change.

Right now every benchmark builds its own ClipFiles, its own SoundSwitches through soundOn(), and its own clsDMCtrl, and the two cached ones then call setDMCtrlPath, setDMCtrlEnabled and one DMCtrlPlay to prime the cache. The two SDL benchmarks also each set SDL_AUDIODRIVER to "dummy", build an SdlAudioBackend and call SkipWithError("no SDL output") when ready() fails. BM_DecodingClipPlay_SdlDummy is the odd one out: it enables the clip but sets no path and does no first play before its loop.

I plan to gather the clip part into a small struct holding the files, the switches and the clip. Its constructor takes any AudioBackend, sets path a, enables the clip and plays once. The SDL part goes into a helper that sets the driver variable, checks ready() and skips with the same message. I prefer a struct to a factory function because clsDMCtrl keeps a reference to the switches. The struct keeps switches, files and clip alive together, with members declared in the order they must be built. I will write the switches as an aggregate, on{true, false}, instead of going through soundOn(). I still need to confirm that EnableSoundControl is the first field and that the second should be false, as default construction gave.

One ordering detail needs care. The helper sets the environment variable after the SdlAudioBackend already exists, where the old code set it before. That only works if the back end reads the driver when it opens the output rather than in its constructor. I believe that is so, and I will note it in a comment, but I should check the back end to be sure. The files now live inside the struct, so they are destroyed before the back end. The clip was already destroyed before the back end in the old code too, so buffer teardown order does not change.

In the decoding benchmark the struct now primes path a before the loop. The loop starts with flip false, so its first iteration sets b, and every later one switches file, so each timed play still decodes. The file_loads counter will count one extra load from priming. The recording benchmark still clears the log after priming, so its counts stay as they were.

A test for this is just the benchmarks themselves. Each should build and run. The SDL ones should skip cleanly when no output opens. The cached variants should report a file_loads of one, and the decoding variant should report loads growing with the iteration count.